The doctor's history check only looks at a reader's most recent change that wrote anything. If a store is cut short and a later, successful store touches only other fields (for example HBlank alone), the check calls the reader settled even though it may still hold half of the earlier change. A "written" outcome row added by hand also clears it. Only a full restore should settle a reader. The doctor should judge every change since then by what the reader still holds on the fields no newer change touched, and it should read the history the same way the start-up does.

Today `LastStartsByReader` keeps, per reader, the last entry with a start and whatever entries of that reader followed it. When that tail reaches `kMostFollowing`, it erases the entry at index `kMostFollowing / 2`, so the start and the newest entries survive. `historyContentCheck` then branches three ways. A still-running change is only noted. An open reader goes through `unfinishedChange` with its snapshot. A closed reader goes through `interruptedChange`. Both of those walk back to the newest entry that is not left as it was and stop there. If that entry is settled, they report nothing.

That stopping point is the flaw. A settled newer change says nothing about fields it never wrote. A store of word 2 that ends well does not settle a cut-short halving of Half Clock and light word 1. The outcome row alone cannot be trusted either, since a "written" row can be added by hand. What does settle a reader is a change that writes it whole, meaning a restore. So the doctor needs every change since the last whole write, not just the tail after the last start. The judging moves into a shared `judgeReader` in the record area, which lets the start-up and the doctor ask the same question.

I rename the collector to `ChangesByReader` and change what it keeps. An entry that `writesWhole` clears the reader's list, because nothing before it matters any more. Entries that wrote nothing carry no field values. Only the newest of them is worth keeping, because `isRunningChange` looks at `entries.size() - 1` to decide whether the newest change may still be running. So before pushing, I drop a trailing unstarted entry. The cap also has to change. Keeping the oldest entry no longer makes sense, since there is no single start to protect. When the list reaches `kMostKept`, I erase the oldest half and keep the newer changes. That drops the oldest changes since a restore when a reader goes years without one. I accept that as a bound on memory, since the newer changes are the ones that decide what the reader now holds.

In `historyContentCheck`, the open and closed branches collapse into one path. A running change is still only noted, and the loop continues. Otherwise I take the open reader's `snapshot()` into a local `SpeedValues` and pass its address, or `nullptr` when the reader is not open. The local must live through the `judgeReader` call, which it does. An interrupted result still returns a Fix with `unfinishedChangeLine`. Any other result becomes the note if none is set. The separate `interruptedChangeLine` path for closed readers goes away, and so does its `Mixed` wording. I still need to check that the closed-reader line still reads sensibly when `judgeReader` has no values to compare.

The headers move under `app/record/`, so every includer of `change_history.h` and `running_change.h` has to follow, and anything that used `interruptedChange` or `unfinishedChange` now calls `judgeReader`. The start-up probably needs the same switch so the two keep agreeing. That still needs a look.

Tests should pin down the following. With `nullptr`, the cases that used to name an interrupted change still name the same entry, and it reports `interrupted()`. Given the values held, a later HBlank-only store leaves the halving judged on its own fields. A restore clears it. A hand-added "written" row over the halving's rows lifts nothing when the reader holds mixed values. One more test should check that only the newest unstarted entry is kept, so a "No changes" run still cannot settle a reader.